The computer guesses words and quietly learns from the counts I give it, but nothing records why it picked each guess or what it concluded. When it starts over, falls back to the first unguessed dictionary word, or rules letters in or out, the player sees only the next guess. I want a per-turn account that is true to its real state: the guess, the count it got, the letters it holds and has ruled out, and the events that led there. It should still hold after a forced start-over and in a game resumed from a save.

Today the guessing code only mutates state. `StartOver` clears `MyLetters` and resets `PossibleLetters` to `Alphabet`. `MyTurn` repeats that reset inline when `tries > 3`. `BuildFromSeries` and `BuildFromMaster` fill `Candidates`. `LearnFromCount` appends a letter to `MyLetters` and drops it when the count rises or falls against `FirstCount`. `RecheckGuesses` replays earlier guesses. `TakeFirstUnguessedWord` is the last resort. None of this leaves a trace. Both `MyTurn` and `ResumeMyTurn` end by writing straight into `MyGuessText`, so the guess shown is the only output.

I could diff `MyLetters` and `PossibleLetters` at the end of each turn. That loses the cause, though. A start-over in the middle of a turn wipes what came before it, and a changed letter set cannot tell a recheck from a count deduction. So I'll record a `Journal::Note` at each decision point as it happens, using the kinds the journal header already defines, plus a new `Named`.

Concretely:
- `BeginMyTurn` opens a new turn in `MyJournal`. Both entry paths already go through it.
- Both places that reset the deductions note `StartOver`: the function itself and the inline `tries > 3` branch.
- `TakeFirstUnguessedWord` notes `LastResort`.
- `BuildFromSeries` notes `NewSeries` with the first series word, or an empty word when the series is empty.
- `BuildFromMaster` notes `FromWords` with the found count, but only on the path that really builds from master, after the early fallback to series.
- `LearnFromCount` notes `CameIn` or `WentOut` with the in and out letters.

To keep the displayed guess and the journal's guess in step, I'll route both `MyTurn` and `ResumeMyTurn` through one helper that sets `MyGuessText` and stores the guess. That lets `MyTurn` drop its local `form`. The helper stores the guess only if it is exactly five letters A–Z, so an odd entry leaves the guess empty rather than polluting the journal. It also guards against an empty `MyJournal`.

The count-side code lives elsewhere. `TakeYourCount` will note `BaseCount`, `AllFive` and `Corrected`, and `Named` when the computer's guess is the player's word. It closes the turn with the count. When the count equals `FirstCount` on a non-base turn, it calls a new `NoteSameCount` here. That function works out the letter that went out by comparing the series base with the current word, takes the incoming letter from the entry's last character, and notes `NoChange` only when both are real letters A–Z. That avoids bogus notes on a malformed entry.

`RecheckGuesses` needs before-and-after snapshots. I'll take `MyLetters` and `PossibleLetters` before the loop. Afterwards, the letters found are the tail of `MyLetters` beyond its old length; I clamp with `std::min` in case it got shorter. Ruled-out letters are those that were possible before, are no longer possible, and are not among the found letters. The `Recheck` note is written every time the recheck runs, even when it learns nothing, which is honest about what the computer did. Notes should land only on a turn still awaiting its count, so I need to check that `JournalNote` ignores notes when no turn is open.

A test should play whole games at each level on the shipped word files, including deliberately wrong counts. After each answered turn it should check:
- the journal length plus `JournalFrom` minus one matches `MyGuessList`;
- the turn's guess and true count are right;
- `known` equals `MyLetters`;
- `ruledOut` is exactly the letters missing from `PossibleLetters` plus `MyLetters`;
- every note after the last `StartOver` still agrees with the state, for example each `Recheck` ruled-out letter is absent from `PossibleLetters`.

It should also check that a game loaded from a save keeps the journal from the turn it was loaded at.